The protocol's command codes are spelled in an old all-caps style, and each command's name and dispatch are repeated across separate switch statements. They should follow the project's constant naming and be described in one place. The fake board link must keep working.

The fake link's request looks for a scripted reply for the command code first and pops it off that code's queue. With no script entry, a board that is not silent gets the canned four-byte reset or sync reply for those two codes, and no reply for anything else. The protocol header is renaming its command constants to the k-prefixed style and adding a command table. The old CMD_RESET and CMD_SYNC spellings go away, so this file has to use kCmdReset and kCmdSync.

I am not keeping aliases for the old names. Two spellings of the same code would undo the point of the rename. The behaviour here should not change: a script still wins over the defaults, and silent still suppresses both default replies. The Board struct's comment that names these codes needs the same rename, and so do the other test and fuzz users. The existing fake-link tests should still cover three cases: the default reset and sync replies when the board is not silent, no reply when it is silent, and scripted replies winning over both.